Listing a folder that holds thousands of files costs more than it should. For every entry we build a fresh joined path string. For every file the read-ahead also builds a new name string and two new native paths. A large folder therefore turns into thousands of short-lived allocations on the hot path. Showing a folder should cost roughly the reading itself, with no string churn per file. The paths opened, the order shown and the EILSEQ result for names that cannot be converted must all stay the same.

Today `joined(folder, name)` works out on each call whether the folder ends in '/' or `kSeparator` and returns a newly allocated string. The entry loop calls it once per entry. The `readFile` lambda calls it as well, and it also copies `files[index]` into a `std::string` and calls `nativePath` twice, which returns two new `std::optional<replay::NativePath>` values. None of this changes from entry to entry except the name. I will compute the folder part once as a prefix and assign prefix plus name into a string that is reused across iterations.

For the native paths I want an assigning form next to `nativePath` that writes into an existing `replay::NativePath` and returns false where `nativePath` would return nothing. On POSIX this is a plain assign and reuses the buffer. On Windows it still converts through `nativePath`, so the saving there is smaller, but the interface stays the same. The lambda can keep `nativeName`, `native` and `readPath` as captured state between calls only if a single thread calls it. I believe `ReadAhead` runs one reader, and I should confirm that before relying on it. If `readFile` is ever called concurrently, the shared buffers become a data race.

I will also pull the loop body out into `showEntries` so the listing step stays short. A test should check that a folder with and without a trailing separator yields the same file paths, that an unconvertible name still produces EILSEQ, and that output is unchanged above and below `kFilesWorthAReader`.